When a report's end date is given as "23:59:00" or "23:59:00.000", the period stops at the start of that minute. Anything recorded later in the last minute of the day drops out. Only "23:59" and date-only values reach the day's last instant. All three spellings name the same instant, so they should cover the same period.

Today periodEnd widens the end of a period to the day's last instant, kLastInstant " 23:59:59.999999", in two cases. The first is when tglAkhir is only a date. The second is when it matches lastMinute, which takes a date, a space or 'T', then exactly "23:59" and optional trailing whitespace. A caller or UI that sends seconds, as in "23:59:00", or fractional zeros, as in "23:59:00.000", fails that match, so the value is passed through unchanged. Receipts stamped between 23:59:00 and 23:59:59 are then left out of totals.

I want to extend the lastMinute pattern so that the seconds ":00" and then a dot with one or more zeros are both optional. I will not parse the time and compare it to 23:59. That would also catch "23:59:30", and a caller that gives an explicit non-zero second most likely means it. Tests should pin down four things. "23:59", "23:59:00" and "23:59:00.000" with a space or 'T' all widen. "23:59:01", "23:59:00.5" and "23:58" stay as given. Date-only input still widens, and an invalid date still comes back unchanged.